The property-based test for the Ausfolgeschein form only tries typing numbers and text, cancelling and printing. It never checks what happens when the server drops out in the middle of a session. We want random action sequences to include a server failure, so the preview and print stay consistent with the boxes even under that condition.

The test WhatTheBoxesShowIsWhatThePreviewShowsAndWhatPrints runs rc::check over kesto::test::checkActionSequences. It builds a fresh state with frisch(), applies random sequences of NummerTippen, TextTippen, Abbrechen and Drucken, and after each sequence checks the preview with vorschauPruefen. So far no action simulates the server failing, so the model never covers how the form behaves while the backend is unreachable.

I add a server-failure action to the list and include the Serverausfall header for it. I use a shared template, ServerFaellt<Modell, Editor>, rather than writing a local action struct in this file. It is probably meant to be reused across form tests, and parameterising it on the model and the editor lets it reach this test's state. I still need to check that Modell and Editor satisfy whatever that template expects, and that vorschauPruefen's invariant really holds after an outage. That invariant is what the test should pin down: what the boxes show matches the preview and the printout, even after a server failure at any point in the sequence.